The smooth bilinear picture resize is written out by hand in several places: the show scene, the host-window still preview, the configuration preview control and the screen-fit code. Each copy loads a pixel surface, resizes it into a second surface and converts back. Every picture the product shows should go through one shared resize with one behaviour, so the copies cannot drift apart.

In ShowScene::SetPlainPicture, when the decoded picture does not already match drawSize, I load decodedPicture_ into a PixelSurface and build a target surface of drawSize. I then call ResizeSmoothInto and convert the target back with ToBitmap32. The still preview has the same sequence in StretchTo, and the preview control has its own inline copy. FitProjectToScreen has a variant that draws into an existing bitmap with DrawToBitmap32. I want one ResizeSmooth(picture, width, height) in effects/surface/smooth_resize.h that returns a new Bitmap32. Every caller then becomes a single assignment, and the size checks live in one place: the function raises lv::Error for a negative size or one beyond the bitmap limits.

This file then needs the smooth_resize include. The codecs include also moves to picture_file.h, as it does in the other callers, and those still need to build. The branch that just moves decodedPicture_ when it already fits stays as it is. A test should check that the shared resize gives the same pixels the surface sequence gave, and that it raises an error on bad sizes.